The play tool's --script option reads a script file only in the terminal's encoding. A Notepad file saved as UTF-8 and an older GBK-encoded file therefore come in garbled or are rejected. The tool should accept either kind, and a byte order mark should not break it. A file that is in neither encoding should get a clear message.

The script reader needs to decide whether raw bytes are UTF-8 or GBK. A BOM settles it. Otherwise I compare which decoding succeeds. For GBK, GbkToUtf8 already reports failure. Nothing in the encoding module says whether bytes form well-formed UTF-8, so I'm adding a validator beside GbkCharSize and the converters. Utf8CharSize gives the length of the sequence starting at a byte, or 0 when it's malformed, and IsUtf8 walks the buffer with it. I could have tried a round trip through a converter, but that would be heavier and would depend on how the converter treats bad input.

The checks are strict where that matters. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. A sequence that runs past the end is rejected, and so is any continuation byte without the 10 prefix. Surrogates after an ED lead and overlongs after an E0 or F0 lead are still accepted, which is looser than full validation. Empty input counts as valid. Tests should cover ASCII, each sequence length, a truncated tail, a stray continuation byte, and typical GBK bytes failing the check.